The results grid and the saved settings assume a fixed set of fit methods in a fixed order. Each method carries its own hand-placed row and control names, and the show and export ticks live in positional arrays. Adding a method, such as a mean or a smoothing fit, shifts every index and means rewriting the grid and the settings. I want shown and exported methods to be identified by method name, for example "poly3", "zigzag" or "log". I also want a method's row to carry only the figures that method really has. The driver tests must keep checking the same behaviour under this model.

The driver tests reach the show and export ticks by position. They write `r.settings.show[kPoly3]` or `show[method(name)]`, and the export test spells out an eight-element vector `{0, 0, 0, 1, 0, 0, 1, 1}` with a comment that decodes it. That only works while the method table keeps its order and length. With methods looked up by their `name` everywhere else, as `tickMethods` and `everyMethod` now do, the tests should do the same. So I write `show["poly3"]`, `show["zigzag"]` and `exported["linear"]`. The chosen-degree method becomes `show["poly"]`. The export setup becomes a short list of named entries, which also makes the old decoding comment unnecessary.

The loop in `ExportGivesEachMethodsHalfWidthOfTheKindChosen` ran over `exported.size()` and assigned by index. Once the settings are keyed by name, that size no longer means "every method", because it is only the number of entries set so far. I iterate `fitMethods()` instead and tick each `method.name` in both show and export. An entry that was never set probably reads as unticked, but I still need to confirm that in the settings type. The grey state must still count as not ticked, and the `EveryRunStartsFromNoResult` test keeps checking that for "log".

The `cells` helper is the real breakage. Today it joins the three counters and then every cell of a method's row, each followed by "|". A row with nothing written therefore reads "||||||||": three counter bars plus one bar for each of the five cells. The results grid is moving to a set of columns with per-method figure masks. A polynomial has only the difference figures, a smoother has no a or b, and the mean has a level but no slope. So the number of cells is six and grows with the grid, while many of them stay empty for a given method by design. If the expected strings kept one bar per cell, every such test would have to be rewritten each time a column is added. A method's expected row would also contain meaningless empties.

I considered asserting only the counters and checking the cells separately. I chose instead to keep the counters as they are and append only the non-empty cells, each with its bar, or the word "none" when none are filled. The assertions then read "3|1|0|none" or "27|5|0|none", and the empty-level case reads "|||none". These say exactly what matters: the counts were written, or not, and no figures appeared. The trade-off is that collapsing empties loses which column a figure sat in. That is acceptable here because these tests care about presence and absence, not layout, and the grid's placement now lives in the shared results-grid code.

The shared test state also has to stop depending on what the window ticks at start, since new methods may change those defaults. `startedState` should tick exactly what these tests were written against. That means the always-fitted methods plus "log", "poly2" and "zigzag", with everything else unticked. The expected values in `GuardsOnTheLevelAndThePointCount` and elsewhere then stay valid.

The tests should still pin down the same things. Nothing runs and no figures are written before a level is chosen. With one point the counts are written, there is no fit, and the zigzag is still built. With three points the degree-3 polynomial is refused with the messages as before. Every run starts from no result and shows "none" for methods that are no longer ticked. Export still holds the latest run, with the band exported whether or not it is shown.